The command-line extractor and verifier handle two awkward destinations badly or not at all. If the folder given for extraction is an existing file, the user should get a clear error that the named path is a file, not a folder. The error should show the name in the form the host uses, and the file should be left untouched. When verifying, a named pipe that sits where an entry's file should be must not be opened, because opening it would wait for a writer and hang. It should be reported as an unreadable entry, "it is a pipe, not a file", and count as one entry that is missing or different.

Today EnsureFolder returns early if the path is already a folder. If something exists there that is not a folder, it throws UnusableFolder built from plat::NotAFolder(Printable(argument)). Printable gives the raw argument, but the other extract messages in these tests name the destination through HostForm. So the "is a file" refusal should name it with ShownName, which probably produces that same host form. The test I want writes a one-byte file as the destination and runs extract into it. It expects kExitFailed and exactly "kwpack: '<host form>' is a file, not a folder" on stderr, and checks that the file still holds "x" afterwards.

For verify, the problem is that a FIFO looks like an ordinary name to the open call. Opening it blocks until someone writes, so verify would hang on that entry instead of reporting it. The file's type should be checked before the file is opened, and anything that is not a regular file should be refused. The refusal goes through the existing unreadable path and names the reason. I'll confirm the exact wording in the platform layer. The test expects "cannot open '@a.txt': it is a pipe, not a file" and the summary "1 of 5 entries".

To plant the pipe I'll reuse kwtest::PlantedNode, which the destination-root tests are also starting to use with Kind::Pipe, PipeWithReader and Socket. That is better than shelling out by hand in each test. Each Alteration lambda only gets the folder, so I'll hold the node in a std::unique_ptr declared outside the case table. A small plant helper then removes the existing a.txt, creates the pipe in its place and asserts Made(). The pipe has to outlive the lambda until the verify run has finished, which is why its owner lives in the test body. Reassigning the pointer frees any earlier node, so later cases don't collide.

Edge cases to keep in mind: the pipe-with-reader variant must also be refused unopened, sockets should get the same treatment, and an empty entry that points at a pipe matters on the extract side. Those are covered in the destination tests. Here I only need to pin down that verify neither blocks nor reads the pipe, and that the count and exit code are right.